Every look at the Kelvane shared-memory block goes through one process-wide lock. Pages and history requests that read the sensors at the same moment therefore wait on each other, even though most looks only read. Looks that find the block should be able to run side by side. A look that has to start the monitor should still run alone, so that no other look, the sampler's included, sees a monitor half started. No look should keep a handle on the block afterwards, so the block ends when the monitor exits. Error messages and logging should stay as they are today.

Today `ReadReadings` checks whether the monitor's program exists, then takes `RenderLock()`, a `CLockCS`, for everything else. Inside it, `ErrorText` checks the tested flag and calls `AttachSensorSnapshot`. That call releases the single shared `TheSnapshotState()` and maps the block into it. The readings are copied out under the lock because the next attach would release the view. Only looks that may not start the monitor release the state afterwards. So every look, even a plain read, runs one at a time. A look that may start keeps its handle until the next look replaces it.

The serialization comes from the shared state, not from the reads themselves. Two looks cannot share one mapping slot. A look that only reads doesn't need that slot, though. It can open its own mapping, copy the readings, and close it at once. Starting the monitor is different: it works on the shared state that remembers the monitor it started, so it has to stay exclusive. I'll replace the critical section with a `std::shared_mutex` (`StartLock`). Ordinary looks take it shared and call a new `ReadSensorSnapshot`, which attaches into a local `SnapshotState` and never starts anything. Only when that finds no view and `may_start` is set does the look take the lock exclusively and call `AttachSensorSnapshot` with starting allowed. Because the exclusive holder waits for current readers and blocks new ones, a monitor being started is never seen half built. Per the comment I'm writing, the sampler probably goes through the same path. I'll confirm that before claiming it waits too. I could have kept one mutex and merely shortened the critical section, but the attach itself is the slow part, so it has to happen outside any exclusive hold.

The other file needs reshaping to match. The body of `AttachSensorSnapshot` moves into an internal `AttachInto` that fills a given state and takes a `trace_failure` flag. `AttachSensorSnapshot` keeps its signature: it still releases the global state and attaches with tracing on. `ReadSensorSnapshot` uses its own state and releases it before returning. In `ReadReadings` I pass `!may_start` as `trace_failure`. A failed shared look that is about to retry under the exclusive lock then stays quiet, and the "Can't connect" debug line is written once, by the retry. After the exclusive attach I copy and call `ReleaseSnapshot(TheSnapshotState())`. That is a change in behaviour: starting looks no longer keep a handle, so the block can end with the monitor.

The error text has to stay identical. The not-found and untested messages move in front of any locking and return early. The three attach-related messages go into `ErrorOfLook`, which takes `has_view`, the copied readings and `attach_error`. Before the retry I clear `attach_error` so the first failure's text cannot leak into the second. There is also a race to cover. Between the shared failure and the exclusive lock, another look may already have started the monitor. The exclusive attach then simply finds the block, since starting only happens when it is missing.

With `foundation/locks.h` gone, I still need to check that nothing else in this file uses `CLockCS` or `CAcquireCS`. I also need to check whether other callers relied on `AttachSensorSnapshot` leaving a live view behind after a starting look.

Tests should pin down several things. Concurrent looks that find the block proceed without waiting for each other. A look with `may_start` against a missing block starts the monitor once and returns readings. Concurrent starters don't start it twice. A failed start traces exactly one debug line and yields the "Failed to connect" message with the retry's error. The missing-program, untested, unsupported-version and no-temperatures messages are unchanged. After any look, no mapping remains open.